The Keno 22 window's menu bar gets its dark-blue, gold-lettered look from a style sheet written inline in that window's code. Other game windows should be able to share exactly the same menu bar look from a single definition, so the games stay consistent and the look is kept in one place.

Right now Keno22Window::Impl::BuildMenu sets the menu bar style sheet from a literal string. It paints the bar #070b24 with bold #ffd24a text, pads items 3px by 12px, highlights the selected item in #1b2a78 with white text, and greys disabled items to #5a5a6a. Any other game window that wants the same bar would have to paste this text, and the copies could drift apart. The paint kit already collects shared drawing helpers such as DrawGlow and DrawStrokeGlow, so I'm putting a function there that returns the style string. I'm not making a shared constant or a custom menu bar class, because a plain function returning QString is all a setStyleSheet call needs.

The window has to include widgets/PaintKit.h and call paint::GameMenuBarStyle(). The declaration goes in the header next to the other helpers. The style text must stay character-for-character identical so the bar looks the same as before. A useful test is that the menu bar's styleSheet() equals the function's output.